The core no longer reaches the host audio, input and presentation layers on its own, so test programs started through the shared machine preparation would run without the host behaviour they rely on. Tests should keep behaving as the real frontends do.

PrepareMachine sets CfgEMU.Mount_Dir and, on the first call only, runs MachineInit and marks the machine as initialised. It then gives each test a fresh program start. The core now uses its own layers, such as machine/U_Sound, core/U_InputRecords and core/U_RunState, in place of host/U_Audio and host/U_Entradas. So the host side has to be attached explicitly. The Qt window, the headless startup and the benchmark all now call UseStandardHost, and this harness needs to do the same. Otherwise the programs lose host input, presentation and sound. I put the call inside the existing first-time block, so it runs once, just like MachineInit. The frontends call it before MachineInit, but here it comes after. Whether that order matters still needs a look.

U_Lista has also moved from persist to core, so its include path changes to core/U_Lista.h. The harness should get UseStandardHost from host/U_StandardHost.h. As a check, existing program tests that depend on sound or key input should pass again. A repeated PrepareMachine call must not attach the host a second time.